The end-of-document sequence differs between the page-image and page-language routes. That sequence covers the duplex reset, restoring the printer defaults and the job-end command. Both routes should emit the same bytes in the same cases, so that an open duplex job keeps its settings and a finished or cancelled job is closed properly.

The end of a document probably has its "DP" 0, "LD" and job-end logic written separately in each route, so the two can drift. I am moving it into one CMWCmd member that both routes call. Duplex counts as set when the printer takes the duplex remote command and PM_EX_DP or PM_EX_AD is on. The job counts as ended on PM_EX_BJ or a non-zero ulCancel. When both hold, duplex goes back to 0 if usDuplexMode is 1. It also goes back to 0 if the mode is 2 with PM_EX_DP and PM_EX_BJ both on. So AD-only mode 2, or a cancel without BJ in mode 2, leaves duplex alone. "LD" is skipped under PM_EX_NL, and also while a duplex job is still open, so the other side keeps its settings. The job end is sent only when job information is not suppressed. It is the JX end on kMechJX printers, otherwise "JE" if the job-end remote command exists.

The test Job helper needs to build page-image sequencers. They take extra constructor arguments and may need several spoolers writing into one capture. I am splitting spooler creation from construction for that. Tests should pin each duplex mode against the BJ, cancel, NL and open-duplex cases, and check JX versus JE output.